On the result pages, the treemap cannot be narrowed to a single folder. There is no way to zoom into a folder, zoom back out, or step back and forward through where you have been. Users want "Zoom Into Folder", "Zoom Out", "Back" and "Forward" in the map's right-click menu, on the pages whose map is nested. The lists and trees beside the map should keep their menus as they are. Without this, large scans show deep folders too small to read or act on.

The keyboard test right-clicks the canvas, the main view and the side list on each page, then compares the menu that pops up with an expected list. Each case has two lists today: one for the side list and one for everything else. That means the map and the main view are expected to show the same menu. With zoom, that no longer holds. The map's menu gains a separator followed by ZoomIn, ZoomOut, Back and Forward, in that order. The main view's menu stays as it was.

I give each case a third list for the map, built from the page's list for the main view plus the zoom tail. The Only Files page is the exception. Its map is flat and probably gets no zoom, because the page's zoom-action hookup returns early when the page has no zoom. So its map list stays equal to common. Files in Folders, Only Folders and Duplicates each get their own list plus zoom. On Duplicates the zoom tail follows Select All But One, which itself comes after a separator. The test picks the expected list by target: side list, canvas, or the rest. An extension side list still expects an empty menu.

What the test should pin down is that the zoom commands appear on the canvas only, and in a fixed order after a separator. The lists and trees must not show them, since those widgets keep their own keys for + and -, Ctrl+Up and Ctrl+Down. Back and Forward are also attached to the page itself for their shortcuts. I still need to check that this does not make them appear in the main view's menu, and the expected lists say it must not. The menu contents do not depend on whether the actions are enabled, so the test needs no scan to have run.